When a request fails, the failure report line is built from the formatted flag, a fixed message, and, for failures other than a refused connection, the formatted exception text. Today this takes two separate string concatenations, so the non-refused case allocates an intermediate string that is thrown away at once. The report should build its line in a single allocation, the same way the constructor already assembles its URL text. The printed output must stay exactly as it is for both the refused and the failed-request cases. This keeps the error path cheap and consistent with the rest of the file.

Right now report_failed_request builds its line with a helper, concat, which wraps PyUnicode_Concat. It joins the formatted flag with either the kNotListening or the kRequestFailed identifier. If the connection was not refused, it then calls concat again to add the formatted str_of the exception. That second call makes a new string and drops the first one, so the failure branch allocates twice and copies the flag and message twice. Further down, in the __init__ section, the file already has joined, which takes an initializer_list of str handles, adds up their lengths and widest character, calls PyUnicode_New once, and copies each part in with copy_characters. That is the f-string-like builder I want this path to use too.

The simplest fix is to use joined in report_failed_request and drop concat, since nothing else probably needs it (I still need to confirm that). The problem is ordering: joined and copy_characters are defined below report_failed_request's helpers, in the __init__ section, while concat sits near the top beside formatted. I will move both up to the spot where concat was, so they sit with the other general string helpers. That also makes it clear they are general tools and not specific to __init__. I prefer moving them over adding forward declarations, because the __init__ code that already uses joined will still compile, as it comes later in the file.

While I am moving copy_characters, I also want to clean up its body. The switch on PyUnicode_KIND(source) * 10 + kind, with case labels 12, 14 and 24, works but is hard to read, and its default case quietly assumes equal widths. I will write it with plain comparisons instead. Equal kinds use memcpy. UCS1 to UCS2 and UCS1 to UCS4 each widen. Every other case is UCS2 to UCS4, which is the only remaining option given the rule that the target is at least as wide as the source. A small template, widen<From, To>, wrapping std::copy_n, removes the repeated casts. The behavior stays the same for every valid pair of widths.

In report_failed_request I will format the flag once into a local str. Then I choose between joined({flag, kNotListening}) and joined({flag, kRequestFailed, formatted(str_of(exception))}). The order of side effects needs care. In the old code, str_of and formatted on the exception ran only when the connection was not refused, and that stays true because the call sits only in the non-refused arm. The flag is now formatted first, before the message is chosen. The identifiers from args.id should already be exact strs, and formatted returns strs, so joined can read their data directly.

Edge cases: an empty flag or empty exception text adds zero length, which is fine. If the exception text contains characters outside Latin-1 or the BMP, the result grows to 2- or 4-byte width, and copy_characters widens the narrower parts into it. In theory a length of zero with widest 0 passes through PyUnicode_New, which handles it. PyUnicode_New failing raises python_error, just as concat would throw via steal_or_throw.

A test should cover both branches. For a refused connection, the printed line must be the flag followed by the not-listening message, with no exception text. For any other request exception, it must be the flag, the request-failed message, and str(exception). I will include an exception message with non-ASCII characters, both 2-byte and 4-byte, so the widening paths in copy_characters run, and check that the __init__ URL building still gives the same results.